The preview code passes zoom modes, view modes and tools around as bare integers, with their meanings kept only in a header comment ("0 fraction, 1 fit, 2 print size", and so on). Each caller copies these numbers. The host dialog, for example, keeps its own private constant that says "1 means loupe". A renumbering or a typo would compile without complaint and quietly show the wrong navigator title or use the wrong zoom. I want these modes to be named, type-checked values that every caller shares, so the dialog's behaviour no longer depends on a magic number.

Today `RIRHostDialog::BuildPreviewArea` reads `controlPanel->GetZoomMode()` as an `int`. It compares the result against a file-local `LoupeZoomMode = 1` in three places. The first picks the fold panel title: the Loupe title when the mode is 1, otherwise the Navigator title. The second passes the same test to `navigator->SetLoupeMode`. The third skips `controlPanel->GetScale` when the mode is loupe, so `zoomNum` and `zoomDen` stay 0. Under the documented numbering, 1 is fit mode, so "loupe" here just means the preview is in fit mode. The dialog holds a second copy of that fact, and nothing ties the two together.

The zoom mode is becoming a distinct type on `Preview` and on the control panel. The panel tests now need `static_cast<int>` to compare it with plain numbers, which suggests a scoped enum that no longer converts to `int` implicitly. The dialog's integer comparisons will then stop compiling. That is the point: I drop the anonymous-namespace constant and compare against the fit value of the shared type instead. I could cast the new value back to `int` and keep the local constant, but that would keep the exact duplication this work is meant to remove.

The behaviour must stay the same. Fit selects the Loupe title and turns loupe mode on. Both fraction and print size still take the navigator path, and both still ask the panel for the scale. The `zoomMode` local should be declared with the new type rather than `int`. Other code that reads zoom, view or tool modes, such as `Preview` construction and the tool selection, has already moved to the named values. A test should pin down that fit mode gives the Loupe title with loupe mode on, and that the other modes give the Navigator title and a real scale.